Undo and redo do not keep code collapsing intact. If you redo a collapse, or undo an expansion, the "n lines collapsed" marker line comes back as plain text. It has lost its gutter glyph and colours, it no longer counts as a section, and saving writes that marker text into the file in place of the hidden lines. A user who undoes and redoes can silently lose code. After any undo or redo, the marker should again be recognised as its section, show as one, expand when its gutter is clicked, and save the original lines. A marker the user typed by hand must stay plain text.

Today `collapse` replaces the selection with the marker text and marks that line directly. It adds a line track keyed by the section id, a glyph, a line colour and a text colour. `expand` removes the track, puts the stored text back, and erases the section from `items_`. Everything that finds a section relies on its track. Undo and redo, however, replay both operations as plain text edits. When the marker line reappears it sits on a new record with no track. The section still sits in `items_`, but nothing ties it to that line. In the expand case the section has already been erased, so nothing remembers it at all. Saving then writes the marker text, and a gutter click finds no section to open.

Hooking undo and redo themselves looks brittle: the editor replays raw text, and the section model never sees those steps. I prefer to repair things lazily, at the two moments it matters: just before saving and on a gutter click. `reattachMarkers` works out which sections still have a track sitting on a line whose text equals their own marker. Every other section counts as lost, and so does every expanded section. For the expanded ones I need a `retired_` list. `expand` moves the section there with its track reset to -1 instead of dropping it. `clear` must empty that list too.

A lost section is found again by its marker text. A marker only counts if it is a whole line: it starts at offset 0 or after a CR, and ends at the end of the text or before a CR. That keeps a marker embedded in longer text from matching. The text may be large, so I read it in pieces of 1 << 20 characters. Each piece starts one character early, so the break before a line is visible, and reaches `size + 1` past its end, so the break after is visible. A hit is kept only if its offset belongs to that piece, so nothing is counted twice. Each distinct marker string is scanned once. Among the candidates I pick the one nearest to the section's recorded `line`, skipping lines already claimed by sound sections or by earlier reattachments. That way identical marker texts, such as two "5 lines collapsed" sections, are not both bound to one line.

There is one trap. An undo can leave a section's old track on a line that now holds the section's real first line. If I leave it, that line keeps the collapse glyph and colours and looks like a marker. Before marking the new line I remove the stale glyph, reset both colours to -1 and drop the track. To make this possible, `collapse` and reattachment share a `markLine` helper that records the track in `section.track`, so the header needs an `intptr_t track` field. When a retired section gets its marker back, it moves back into `items_`, so an undone expansion is collapsed again. If no candidate line exists, the section is left alone. Either its lines are back in the text, or the user edited the marker, and the existing edited-marker handling covers that case.

A marker typed by hand must not become a section. Since only known sections are ever matched, such a line finds no owner when no lost or expanded section has its marker text, gets no track, and saves as typed. `DocumentWindow::saveTo` needs to call `reattachMarkers` before saving, inside the frozen-painting scope. `gutterClicked` needs to call it before `expand`.

Tests should pin down several cases. Collapse, expand and undo should give back a marker line with no tracks. Reattaching should then restore one item, put the glyph on line 3, and save the original ten lines. A hand-typed marker should stay untracked and save verbatim. A full undo/redo cycle on the real control should check that lines are never lost or repeated, that the glyph and grey colour return, and that expansion works after each reattachment.